In the desktop application, choosing the "one PDF per aidé" destination in the printer chooser produces no per-declaration PDFs, because the archive never learns when a declaration is complete. The desktop should split the run into one PDF per declaration, as the command-line --split option does.

Right now DesktopControl's constructor sets up the default and cancel buttons, the surface and the help opener, but nothing feeds completed declarations to an archive. The command-line PrintSetup does this by setting control_->state().onDeclared to call archive_->add(d). On the desktop the archive doesn't exist at construction. It comes into being only when the user picks the split printer and a new folder, which happens in the chooser through printers_.setSplitFolder. So I can't set onDeclared once up front the way PrintSetup does.

Instead I'll have printers_ tell me when its archive changes. Through an archiveChanged callback, a non-null SplitArchive gets onDeclared pointed at archive->add, and a null one clears onDeclared. That way a later run without the split printer doesn't write into a stale archive. The lambda captures the raw pointer, so the archive's lifetime has to be checked: printers_ has to call archiveChanged(nullptr) before it destroys or replaces the archive. It would also be worth a look whether a desktop export ever needs onDeclared at the same time, since this assignment would overwrite it.

A test should pick the split printer, print two declarations, and expect two PDFs in the folder. It should then print to an ordinary printer and confirm nothing more is added.